When a match is abandoned or restarted while the referee is calling (a word like "Bullseye" or "Game", or a score), the referee carries on through its lead-in pause, clip and trailing pause before the match flow notices. The call should stop at its next pause or clip boundary once the match it belongs to is gone, so a stale call doesn't keep playing into the new one.

Today Referee::Say and Referee::SayScore return nothing. They pause and play the clip, Say then pauses again, and only afterwards does MatchEngine check stillOn(serial). Each pause in the host can process events, so a click or menu command can start a new match in the middle of a call, and the old call still runs to the end. I want both calls to take an optional check and look at it after every pause and play, returning false at the first point where the match is no longer on. An empty check means "always on", which keeps other callers working. When sound is off, the calls return the check's current answer, so callers can rely on the return value alone instead of checking the serial a second time.

On the engine side, I'll add a small helper that wraps stillOn(serial) in a lambda, and collapse the "call, then stillOn" pairs in landDart, bust, LegWinner, startMatch, handOverAfterBullUp and bookEnteredTurn. Tests should use the fake host's per-pause hook to end the match during the lead-in pause. They should then check that no clip plays after it and that nothing further is logged.